After identification, the program takes whatever date sits in area3's stamp as the data version. That date can mislead. An erased stamp (all 0xFF) reads as a date far in the future. A device whose earlier update started writing and never finished still carries a stamp, but its data are only partly new. In both cases the user may be told the device is already current, or shown a version that means nothing. Separately, a device that gives no answer to the very first command of its connection only produces a bare failure. It is probably stuck in a transfer an earlier program left half done, and the user should be told to unplug and re-plug it. The caption and the "already current" question should depend only on data that a finished update actually stamped.

Today `IdentifyDevice` runs the version, capacity, info, settings and brand queries. `ReadDataDate` then returns the stamp's date as text, or an empty string when area3 cannot be placed or its block goes unanswered. `Identified` turns that text into `device.dataVersion` with `std::stoi` and passes the text on to the state change. So the code knows only two cases, a date or nothing. An erased stamp of 0xFFFFFFFF still turns into a date text, 2106 according to the test's expectations, and that gives a huge `dataVersion`, enough to trigger the "already current" question. A stamp that survives an interrupted update looks exactly like a real one.

The fix is to classify the data rather than only carrying a date string. `ReadDataDate` will return a small struct holding the text and an `erased` flag, set when the raw seconds equal 0xFFFFFFFF. I keep the text even when the stamp is erased. That way `dataVersion` stays what the stamp holds, and the state alone tells the caption and the question not to trust it. Inside the device job, right after the date is read, I also ask the unfinished-updates record whether it holds `KeyOf(identity.device)`. I capture `unfinishedUpdates` by value into the lambda so the worker does not reach back into the dialog. It can be null, so I guard for that. `Identified` then works out a `DataState` in a fixed order: Unfinished comes first because it overrides anything the stamp says, then Erased, then Unread for empty text, then Stamped. For Unfinished, `dataVersion` is forced to 0, because a half-written area3 has no version, and the same holds for empty text. `Change(change::Identified, ...)` now receives the state too, so the state header's `Identified` signature has to change to match.

For the silent device, I set a `silentAtFirst` flag in `IdentifyDevice` when `GetVersion` fails. Being the first command on the connection is what makes that failure meaningful. I only set the flag when `hid.LastFault().io.kind` is not `Disconnected`. An unplugged device should not get re-plug advice. On failure, `Identified` raises `change::DeviceSilent` and appends `kReplugAdvice` to the outcome detail, so the report names the remedy. The status kind and the `AccessRegained` reset belong to the state code. The CLI dump path gets the same advice when its first block read fails on a device that is still connected.

I considered folding everything into `dataVersion` alone, for example 0 for every untrusted case. That would lose the erased stamp's date, which is still worth showing as raw truth, and the caption could no longer say why no version is given. A separate state carries that distinction cleanly.

Edge cases to watch: an unfinished record combined with an unread stamp still counts as Unfinished. An erased stamp produces a date text, so the Erased check has to come before the fall-through to Stamped. That order falls out of the ternary chain naturally. The brace initialiser for `Identity` grows two `false` fields, and their order has to match the struct.

The tests should pin down, for each of Stamped, Unread, Erased and Unfinished, both the resulting `dataVersion` (factory version, 0, 21060207 and 0) and whether the already-current question is asked. Only Stamped may ask. A further test should confirm that a device failing the first command with a non-disconnect fault gets the re-plug advice, and that a disconnected one does not.